On a busy machine, the player's sound can stutter when reading or decoding falls behind the audio device. Today there is no way to tell how often this happens. We need a process-wide measure of those underruns, printed at exit for a sound benchmark when asked.

ItemPipeline::render fills the mix from decoded sound and advances the clock by what it mixed, in the loop that adds to `done`. When `done` ends below `frames` while the item's sound has not ended for the current serial, the feeding side (reader or decoder) has fallen behind the output. Nothing records this today. The only counter kept is `dropped_`, which counts late video frames per pipeline. I want a counter shared by every item in the process, because a benchmark run spans many items and players. So I make it a static atomic on ItemPipeline, incremented with a relaxed `fetch_add` from the render callback. That adds no lock on the audio thread. FfmpegMediaPlayer exposes it through a static `soundShortRenders`, and main prints it to stderr when `TESSARIN_SOUND_REPORT` is set.

The edge case is the legitimate short render at the end of an item. Comparing `audioEndedSerial_` with the current `serial` excludes it. A render that returns early because the pipeline is not yet opened is also left uncounted. A test could render faster than real time against a slow feed and expect a nonzero count, and a normal run to its end should add nothing. The join-pictures test probably also needs renders paced to real time, so that it does not create shortages of its own.